The two public cell lookups, CelluleSurEch8(f, c) and CelluleSurEch2(f, c), always search from scratch. A caller stepping through nearby frequencies cannot pass the cell it found last time as a starting point, though the corrections path already does this internally. The corrections functions also repeat each table set and its frequency range (50–2500 for oversampling ×8, 4–10000 for ×2) instead of going through the public lookups. The lookups should accept a starting cell, and each table set's bounds should be written in one place. Results must not change.

Today the templated Cellule clamps f to [fMin, fMax], clamps c to be non-negative, and locates the cell in the frequency and resistance axes. It takes a starting cell whose default value is {-1, -1, 0.0f, 0.0f}. The public wrappers CelluleSurEch8 and CelluleSurEch2 rely on that default, so they always start a fresh search. CorrectionsSurEch8 and CorrectionsSurEch2 call Cellule directly with *depart. To do that they repeat the four table arguments and the literal bounds a second time. The same range is therefore written twice per oversampling factor, and outside code gets no way to pass a hint.

I want each wrapper to own its table set and bounds, and to take the starting cell as a third parameter that it forwards. The corrections functions then call CelluleSurEch8(f, c, *depart) or CelluleSurEch2(f, c, *depart) and pass the result straight into Corrections together with depart. That folds the temporary k into the call. With both wrappers forwarding explicitly, the default argument on the template is no longer used in this file, so I drop it and make depart required there. Any call that forgets the hint then fails to compile instead of quietly starting cold. Another option is to leave the wrappers alone and move the bounds into named constants. That would remove the duplicated numbers, but the table arguments would still be repeated and callers still could not pass a starting point.

Doing this properly takes work elsewhere. The declarations of CelluleSurEch8 and CelluleSurEch2 in their header have to gain the new parameter. Existing two-argument callers either need updating, or the header needs a default equal to {-1, -1, 0.0f, 0.0f} so that "no hint" keeps its meaning. I still need to check which callers exist and choose one of those two paths. I also need to confirm that Corrections still receives depart, so it can write back the cell it used. The order of the arguments in the corrections call stays the same, so its behaviour should not change.

Edge cases follow from Cellule itself. A frequency below fMin, including NaN, since the test is !(f >= fMin), is clamped to fMin. A frequency above fMax is clamped to fMax, and c that is not positive becomes 0. All of that still happens inside Cellule whichever path calls it. A starting cell far from the answer, or the sentinel {-1, -1}, has to give the same cell as a cold search. The hint only speeds up the search and must never change the result.

A test should check that each wrapper returns the same cell with and without a starting cell, across each range and at its ends, for both factors. Good starting cells are the right one, a neighbour, and a distant one. The test should also check that CorrectionsSurEch8 and CorrectionsSurEch2 give the same corrections, and update *depart the same way, as they did before.